When a unit's output is tapped for a SHA-256 that is summed on its own thread, every block written is first copied into a spare buffer for that thread. For large sequential writes, that copy is pure overhead on the writing path. When a unit's buffer has been written out whole, the digest thread should take that buffer as it is and give the unit a spare one, with no copy. Short writes, out-of-order writes and sums that are not threaded should work as they do now, and the resulting digest must not change.

Today `DigestThread::add` waits until fewer than `most_blocks_waiting` blocks are queued. It then takes the last `std::vector<char>` from `spare_` (or a fresh one), `assign`s the caller's bytes into it and pushes it onto `waiting_`. `sum_blocks` sums the front block outside the lock and moves it back to `spare_`. So each write through the tap pays a full memcpy even when the unit's buffer is finished with the moment `write_buffer_to_stream` returns. The copy exists only because the caller keeps ownership of its buffer.

My plan is to let the caller give up ownership. A buffer swap fits the unit's `std::unique_ptr<char[]>` naturally. The digest thread queues the caller's pointer, and the caller leaves holding a spare of at least the same storage size, so the unit never goes without a buffer. Copying into a freshly allocated buffer would only move the cost, and handing the buffer back later would need a second handshake. Because buffers are now fixed-size storage rather than resizable vectors, a queued block has to record both its storage size and the byte count to sum. A spare also has to be picked by size: the first spare at least as large as needed, otherwise a new one from `make_unique_for_overwrite`, so no time is spent zeroing. `add` keeps its copying path but shares the waiting, spare-picking and queueing steps with the new path, so both honour the same bound on waiting blocks and the same wake-up threshold.

The edge cases decide when the swap is allowed. If the sum is not on its own thread, or the thread is already closing, `take` must leave the buffer untouched and report false, so the caller falls back to copying. In `WrittenDigest`, the swap only applies while the writes are still in order and the offset equals `next_offset_`. Otherwise it declines and lets `wrote()` do its usual in-order bookkeeping. When it does take the buffer, it must advance `next_offset_` itself, because `wrote()` will not be called. At the call site, a short write (`out < count`) still needs the buffer for `keep_whole_records`, so the swap is tried only when `out == count`, passing `buffer_size` as the storage size.

Beyond this file, the header needs the `Block` type and the new members. `keep_buffer` becomes an override on the output tap interface. That interface probably needs a default that returns false so other taps keep copying, which still needs a look. `write_buffer_to_stream` has to try the swap before falling back to `wrote`.

A test should pin down that a run of whole-buffer writes gives the same hex digest as the copying path. It should check that after a swap the unit holds a different, usable buffer of at least `buffer_size` bytes. Finally, it should check that a short write, an out-of-order offset, or a non-threaded sum leaves the caller's buffer pointer unchanged and goes through `wrote`.